The detail waveform window draws null samples, the placeholder values a recording uses where it holds no data, as if they were real readings. Stretches with no data come out as spikes or flat lines at the placeholder level, and the trace is joined straight across them. Gaps should stay empty. The trace should start again cleanly on the far side, with no connecting stroke, so readers can tell missing data from signal.

Today DrawTrace walks the pixel columns. For each one it seeds nMax and nMin from the first sample and widens them over the rest up to nNext. It then hands the column to DrawColumn together with prev, so every column is joined to the one before it. Nothing checks whether a sample is the channel's null value, so those values add to the extremes like any other. The long-term renderer now fills channel.null, and I expect this window's channel to carry the same thing. I should confirm that where its samples are built, since otherwise every sample would count as data and nothing would change.

Inside the loop I'll skip any sample that channel.null.Is reports, and track whether any real sample was found. The first real sample seeds the extremes, not nFirst, because nFirst may itself be null. I still advance nFirst before deciding, so the column boundaries stay the same as now. A column with no data draws nothing and marks a gap. The next column that has data passes itself as prev to DrawColumn, so no joining stroke is drawn. That is the same idea as bJoined in the long-term renderer. The flag starts out set when pSamples[s0] is null, because prev is seeded from that sample. Passing the column itself seemed simpler than adding a separate no-join path to DrawColumn.

Tests should cover these cases. A run of null samples leaves blank columns. The column after a gap draws no joint. A column mixing nulls and data takes its range from the data only. A leading null at s0 does not join to its value.